Reading a tag's value can give its text only as a fresh string, and turning a value into its key builds that string and looks it up on every read. Large drawings repeat the same short values many times, so this costs an allocation and a hash per value. I want a way to read the current value as a view without making a string. Looking a value up as a key should also be cheap for values seen before, and should agree exactly with the value's own text in every case.

Tag names are already interned. The code hashes a name in place, finds it in m_nameSlots and keeps its key cached until the key table's generation changes, at which point forgetKeys clears every keyValid flag. Once kMaxInternedNames names are known, a new name falls back to a plain string and lookUpKey. Values get none of this: value() builds a QString through buildValue, and any key for it comes from that string.

I want to reuse the name table for values. So I split the lookup out of setTagName into a const internedName(name, size, hash) that returns the entry with its key current, or null when the table is full and the name is not in it. setTagName keeps its string fallback for that null case. Because value reads are const, internedName and forgetKeys have to become const too, and the tables they touch have to be mutable. Writing a second cache just for values would duplicate the generation and refresh logic, so sharing the table is simpler. On top of this I add valueView(), which returns the value's text without making a string and stays valid until the reader moves on. KolorFromString can then take a QStringView, so colour values need no copy either.

The test has to pin the edge cases down. Values built from a character reference or a CDATA section must give the same key as plain text. Keys match exactly, so case and trailing spaces count. An empty tag must give a null view wherever value() is null. A 70-character value has no key until a table supplies one. After 5000 distinct values, a value never seen before must still be found. A changed class-wide table must show in values already cached, and a table set with setKeyDecoder must replace the class-wide one. Throughout, valueView must equal value().